The random "paste rectangle" effect chooses a source and a destination rectangle, then trims the width and height so that both stay inside the picture and the width is even. That trimming is buried inside the drawing routine, in a private part of the file, and mixed with the random draws and the copying. As a result, nobody can check the bounds arithmetic without running the whole effect against real picture memory. A mistake there would write outside a row or outside the picture. I want the clipping rules to be testable with fixed inputs, and the effect must behave exactly as it does today.

Today `paste_rectangle` draws six values from `morvane_rand()`: x1 and x2 modulo 270, y1 and y2 modulo 154, a width of up to 270 plus 50, and a height of up to 154 plus 50. It then clips in a fixed order. First it checks x1 + w against `kPictureWidth` and y1 + h against `kPictureRows`, then x2 + w and y2 + h, each time using `>=` and setting the size to the limit minus 1 minus the origin. Last, it lowers an odd width by one. After that it copies h rows of w bytes from `picture_blocks[current_picture]` into `work_picture`. Because all of this is local and sits in the anonymous namespace, a test can only reach the clipping by going through the RNG and the store.

I'll lift the clipping into a pure function over a small struct holding x1, y1, x2, y2, w and h. The function is public, outside the anonymous namespace, and `paste_rectangle` draws into that struct and copies using the clipped result. I keep the same order of checks and the same `>=` comparisons. The order matters: the destination clip can shrink w again after the source clip, and the odd-width adjustment has to come last so the final width is even. The struct and the function's declaration have to go into a header, probably the one this file already shares with the tests. I'll also need to confirm the name doesn't clash with anything else.

Tests should pin down several cases. A rectangle that is already well inside the picture comes back unchanged. A source or destination near the right or bottom edge gets trimmed to end one short of the limit. When both x1 and x2 are near the edge, the tighter of the two wins. An odd width is rounded down. The copy loop itself stays the same apart from reading fields from the clipped struct.